Run records name a course's steps and screens only by the engine's generated names, so a course compiled from an author's source can't be traced back to the author's own step ids and titles. Records should also carry the pass mark in force for the run, so later readers can judge results against it.

Today RunRecorder::describeCourse copies only the screen names into m_record, and stepActive stores just the step number, the generated mark name and the time the step became active. A Course now carries a SourceMap that leads back to the author's course, but the recorder keeps nothing of it. So I keep a copy of the course's SourceMap in the recorder, and in describeCourse I fill the record's course titles, screen ids and screen titles from it. In stepActive I look up place(screen, mark) and set the step record's id only where a place is found. A course with no author source has an empty map, so those fields stay empty rather than invented.

The pass mark comes from main, where the command line value wins over settings. Since it is just a value on the record, I give the recorder a small inline setter rather than another constructor argument. Tests should check that ids appear only for mapped marks and that the pass mark reaches the written record.